In the text-rendering tests, every patterned background is set up in two steps: a Surface is constructed, then a separate helper call fills it with the non-repeating background. That is repeated in more than one test, and the clipping test does it four lines at a time for its small and large surfaces. It is easy to construct a surface and forget to fill it, which would quietly weaken the checks that rely on no neighbour matching the text colour. Creating a ready-patterned surface should be a single expression, with test behaviour and coverage left exactly as they are.

Today `FillPattern` takes a `Surface&` and walks its `Height()` and `Width()`, setting each pixel to `0x400000` OR'd with `(x * 131 + y * 977) & 0xFFFF`. Callers construct the surface first, then call the helper. In the malformed-text test that costs two lines. In the clipping loop it costs four: `small` and `large` are declared, then each is filled. The pattern only protects the assertions, which rely on no pixel equalling the text colour and on neighbours differing, if nobody drops the fill call. So splitting construction from filling is the weak spot.

I'll turn the helper into a factory that takes width and height, builds the `Surface`, fills it and returns it by value. Then `small` and `large` can be declared on one line, and the surface in the other test is initialised directly. I could keep the in-place helper and only tidy the call sites, but that keeps the two-step pattern and the same chance of a missed fill. A factory makes an unfilled patterned surface impossible to write by accident. Returning by value probably costs nothing; `Surface` is already copied in `const Surface before = large;`, so copying is evidently supported. I still need to check that it also moves or elides cleanly. The loop bounds now use the passed-in dimensions, which match what the constructor received, so the pixel values are unchanged.

The assertions stay as they are. The large surface is still filled before `before` is copied from it, so the later comparison sees the same starting state. I'll search the project for any other `FillPattern` callers and convert them, or the build will fail. There is no new behaviour to test; the existing tests passing unchanged is the check.